The SSE2 conversion for ISO-2022-JP keeps its own copies of the small vector helpers: unaligned load, broadcast, byte-range test, movemask-to-64-bit, and bit-to-byte mask. Those helpers already exist in shared form for the UTF-8 SSE2 runs. The two sets can drift apart. The shared ByteMask still uses the older two-broadcast spread, while this file has the cvtsi32/unpack/shuffle version. One copy of these helpers should serve every SSE2 conversion run, with the same behaviour everywhere, so that a fix lands in one place.

This file defines Load, Set, InRange, Bits and ByteMask itself, plus a Store helper. The shared SSE2 mask header already offers Load, Bits, ByteMask, and probably Set and InRange under the same names and meanings, since its ByteMask calls Set. Its ByteMask differs from this file's. It builds the spread with _mm_unpacklo_epi64 of two Set broadcasts, of the low byte and of the next byte. The copy here moves bits in with _mm_cvtsi32_si128, doubles the bytes with unpacklo_epi8 and unpacklo_epi16, then uses _mm_shuffle_epi32 0x50. Both put bits 0..7 in bytes 0..7 and bits 8..15 in bytes 8..15, so the result is the same. Only the instruction sequence differs.

My plan is to move the cvtsi32 form and its fuller comment into the shared header, include that header here, and delete the local copies. Store stays local, because the header probably does not define one; I still need to check that. The header's opening comment speaks only of runs into and out of UTF-8, so I widen it to cover any SSE2 conversion run. The other way round, keeping local copies and pointing UTF-8 at them, would bind the UTF-8 code to this file. A shared header is the clearer owner. I need to confirm that InRange in the header uses the same lo..hi bias and signed compare as the copy here, that is, a span of under 128 values.

The risk is a name collision or a subtle mismatch in the merged helpers. Both files live in quillet::simd, and the local ones may sit in an anonymous namespace. Tests should show that ByteMask turns each 16-bit pattern into the right byte mask, including bit 7 and bit 15 set. They should also show that ISO-2022-JP encode and decode output, and the UTF-8 SSE2 runs, are unchanged byte for byte.